File and folder names do not survive the trip through the window. A name whose bytes are not valid UTF-8 is mangled on display, and when it is read back from the saved-games list, the folder label or the volume box, it no longer names the real file. So such a game cannot be chosen again. A folder whose name looks like markup, such as "<b>x</b>", is drawn as formatted text. The volume and folder lists are read once only, so a folder made later or a drive unplugged later goes unseen. Names should show as typed and come back byte for byte.

Today every name on the window side goes through a QString and back. `WindowPanel::setLabelText` calls `QString::fromStdString` and `labelText` calls `toStdString`. `addSavedGame` puts the name in as item text, and `selectedSavedGame` reads that text back. `volumeText` reads `currentText()`. `fromStdString` decodes as UTF-8, so bytes that are not valid UTF-8 are replaced on decode. What comes back is then a different string from the one the savegame layer gave us, and a later open or delete would aim at a path that does not exist.

I want to keep two things apart: the text a name is shown as, and the exact bytes that name the file. For the label I keep the bytes in a member, `labelBytes_`, and show a readable form from it. For list and combo items I keep the bytes in the item data (`Qt::UserRole` for saved games, the path role in `FolderList`, the item data in `VolumeList`) and read them back from there. I put the encode and decode helpers (`shownName`, `keptBytes`, `bytesKept`) in one small header so the panel, folder list and volume list all use the same rules. Trying to make the visible text round-trip exactly would not work, because no QString shows arbitrary bytes faithfully.

The markup problem is separate but close by. `label1_` is a QLabel left to guess the format, so a folder named "<b>x</b>" turns into bold text. Setting `Qt::PlainText` on it fixes that. The text boxes that show names also need a look, for the same reason.

Staleness is the third point. `FolderList::showEvent` only fills when `filled_` is false. `VolumeList::showEvent` fills once and caches `volumes_`. To re-read the volumes on each opening, the volume list needs a source it can call again, not a fixed vector. So `buildFilePanel` and `VolumeList` take a `VolumeSource` callable, with `systemVolumes` as the default when it is empty. On each show the volume list keeps the choice made so far, or the start folder at the first opening. It maps that through `volumeOf` against the fresh volume list, so an unplugged volume gives way to the one that holds it. The folder list refills on every show, even when the folder can no longer be read. Otherwise the panel would keep showing an old listing. `setPath` still refuses an unreadable folder.

Other things come along with this. `openFailed` now carries a `std::string`, so the lambda in `MainWindow` stops building its own message from a decoded QString. It hands the raw path to `filePanel_->refuseFolder`, which probably words the message with the shown form; I still need to check that it does. The start folder default moves from `std::filesystem::current_path()` to the `startFolder()` helper in the savegame folders code. That keeps path choice in one place and drops the `<filesystem>` include here. I should also check that helper's behaviour when the working folder is gone.

The tests need a way to reopen the window at a chosen start folder, with fake or real dialog boxes. Volumes should come from a lambda over a member vector, so a test can change them between openings. One test puts the window in a folder named "<b>x</b>". It checks that the label reads the path literally with `Qt::PlainText`, and that a name containing an img tag entered through the input box comes back literally in the message box. Others should create files whose names are bytes that are not valid UTF-8. They should check that a chosen saved game and the label return those exact bytes, that a folder made while the panel is hidden appears on the next opening, and that removing a volume falls back to the one that held the choice.